A press on the panel that lies over the list column only picks a row when the catalogue page is up. On the favourites page it does nothing. Either way the keyboard focus stays where it was, so the arrow keys don't move through the list just clicked. A press there should choose the row under it in whichever list is shown, and give that list the keys, as a direct click on the list would.

Today Canvas10_MouseDown starts a fade and calls RenduVisible. Then, only when PagePanel1->Value() is 0, it maps the press into ListBox1's coordinates through RowFromXY and sets the list index when the row is not negative. On the favourites page (value 1) ListBoxFav sits in the same column, but the press falls through. Focus is never moved in either case, so after the click the arrows still drive whatever had focus before. That is at odds with Event_Open, which now starts the keys in ListBox1.

I'll pick the list from the page value, ListBox1 for 0 and ListBoxFav otherwise. I'll run the same translation against that list's own Left and Top, and call SetFocus on it before setting the row. Focus should move even when the press misses every row (row below 0), because a click on empty list space still focuses a list. A test should press on each page and check that the index changes and focus lands on the matching list.